When the last reference to an object is dropped on its own event or worker thread, that thread is detached. It can then still be running while the process exits. Such self-ending threads should instead be joined when the process ends, so that no thread outlives the program's teardown.

In the LibusbTesisi teardown, when `ip_` is joinable and its id equals the current thread's, the code cannot join, because the thread would wait on itself. So it calls `ip_.detach()` and relies on the thread returning without touching the object again. From then on nothing owns that thread. At exit it may still be unwinding, or be partway through its last steps, while static destructors run. The same pattern appears in `TakmaTakibi::durdur` and `ic::is_bitir`. One shared helper that takes over the `std::thread` or `std::jthread` and joins it at process end fixes all three alike, which is better than patching each place.

I hand over ownership with `std::move` into `ortak::bagimsiz_birak` and keep the other branch, interrupt then join, unchanged. I need to check that the helper accepts both thread types and that its join runs before anything the thread still uses is destroyed. A test should drop the last reference on the event thread itself and check that the process exits cleanly, with the thread joined rather than left running.